The automatic tone adjustment on the CPU is slower and uses more memory than it needs to. It tones the whole picture into a separate image and only then restores chroma in bands of rows. I want the adjustment to work on bands of rows in place, with the bands running in parallel. The output must stay bit-for-bit identical to toning and converting the whole picture at once. That has to hold for every input form callers pass: float pictures of any size, byte pictures, and non-continuous views into larger pictures. For views, nothing outside the view may change.

Today `FloatPixels` passes a continuous float image through unchanged and clones anything else. Its comment says the image is only read until a write-back at the very end. `RestoreHalfChroma` takes the untoned input and a separately toned picture. It walks them in 64-row bands (`kChromaBandRows`) and converts both bands to YCrCb. It averages their Cr and Cb in double, converts back, and writes into the toned band. So a full toned image exists next to the input, and all the work runs on one thread.

The comment already explains why bands of whole rows are exact: the colour conversion treats every row on its own. The tone curve is a per-value table lookup, so it is row-local too. I can therefore tone a band in place, as long as I take the band's untoned YCrCb before the lookup overwrites it. Each band then reads and writes only its own rows, so `ParallelFor` over bands needs no locking on the pixels. I prefer this to keeping a separate toned image and only parallelising the chroma loop, because that still costs a full-size buffer. With one channel, the band is only looked up and the chroma step is skipped.

Toning in place changes what callers see. A continuous float input is now the working buffer itself. Bytes arrive in a float copy scaled by 1/255 and must be converted back by 255. A non-continuous view is cloned by `FloatPixels`, so the result has to be copied back into exactly the view's region and nowhere else. The `FloatPixels` comment also needs updating to say the image is toned in place.

The existing test only covered sizes of at most 203 rows. I am adding a 1200×700 picture so that many bands run at once, and any overlap or ordering problem would show as a bit difference. A new test pins down the other two paths. Random bytes must match the whole-picture float adjustment converted back to bytes. A 90×100 view inside a 120×150 frame must match the adjustment of its own clone. And after pasting the original pixels back over the view's rectangle, the frame must equal its earlier state, which shows nothing outside the view changed.